The table-driven tests declare a one-off struct just to hold each row's fields. The broadcast preset test uses PresetCase, and the ini store tests use ReadCase and WriteCase. Each struct is used by a single test, yet it sits at namespace scope, and every use inside the loop has to go through `c.`. That makes the tests noisier than they need to be and puts throwaway names beside the real test code. The tables should stand on their own inside the test that uses them. The rows, the checks and the test coverage must stay exactly the same.

Today TEST(BroadcastPresets, OpenAndStore) builds an array of PresetCase, which is a struct of Bytes, two const char* and Bytes. It loops over the rows, and for preset 1 and preset 32 it writes the bytes at 0xD80 + (preset - 1) * 4. It then checks the shown text, applies CommittedPresetText when edited is not nullptr, stores the presets, and compares the stored bytes. The struct exists only to give names to the four columns. The ini tests follow the same pattern with ReadCase and WriteCase.

I'll make each table a std::vector of std::tuple with the same four column types, and unpack each row in the loop with a structured binding: bytes, shown, edited, stored. The binding names carry the meaning the struct fields used to carry. The one field comment, that nullptr means "left as shown", moves into the comment above the test together with the column order. I could keep a plain array of tuples, but brace-initialising nested Bytes inside tuples in an aggregate array is fussier, and the vector reads the same. The file needs <tuple>; <vector> is already included. The edited column must stay const char* so that the nullptr check still works. Bytes rows like `empty` still copy into the tuple without trouble. The failure message now streams `shown` directly, which is the same value as before.

Nothing about behaviour changes. Every row, the loop over presets 1 and 32, the offset, and the OwnedBytesRestored check stay as they are. The ini store file gets the same treatment, with a comment naming its columns in place of the struct field names. The test that pins this down is the existing one: every row must still pass for both presets and compile under the structured binding.